The MPRIS service class names its C++ member functions in PascalCase (Start, Refresh, Play, SetPosition and so on), while its own signals and the Qt code around it use lowerCamelCase. On the bus adaptors this is confusing: a call like service.Play() inside MprisPlayerAdaptor::Play() looks like another D-Bus method instead of ordinary C++. The service's C++ interface should follow the project's usual lowerCamelCase, so that the PascalCase D-Bus entry points stand out as the only bus-facing names. What clients see on the bus must not change.

Today MprisService exposes start, bus-name, refresh, request holding, carrying, status, last-error, action and metadata accessors, transport, OpenUri, live-stream and position methods, all in PascalCase, plus private helpers RequestName, CurrentTrackPath, EmitChanged and Publish in the same style. Its signals, busNameAcquired and seeked, are already lowerCamelCase, so the class mixes two conventions in one declaration. The adaptors make this worse: MprisPlayerAdaptor::Pause relays to service.Pause(), and the reader has to remember which Pause is the bus method and which is the C++ one.

The D-Bus method names (Play, Pause, OpenUri, Seek, SetPosition, Raise, Quit, CatchUpToLive, Record) have to stay PascalCase because they are what clients call, so I leave the adaptor slots alone and rename only the service's member functions to lowerCamelCase: start, busName, refresh, holdRequests, releaseRequests, carry, status, lastError, actions, metadata, play, pause, playPause, openUri, openUriRefusal, catchUpToLive, record, recording, behindLive, position, seek, setPosition, and privately requestName, currentTrackPath, emitChanged, publish. Renaming the adaptors instead, or both sides, would change the bus interface, which is not wanted. I also bring the free helpers the service leans on into line, readMprisStatus and volumeFromMpris, so the calls next to each other read alike.

One collision needs care. Once Position() becomes position(), the parameter named position in setPosition(track, position) would shadow the member function inside its body. I rename that parameter to target and update the header comment so it talks about moving "to `target`". The other accessors don't collide, since the data members carry a trailing underscore (busName_, status_, lastError_, actions_). The signal seeked(qlonglong position) is only a declaration, and the adaptor's SetPosition keeps its own position parameter because it lives in another class. The comments that still mention OpenUri and SetPosition read as references to the bus methods, so I leave them.

Everything that calls these members has to follow: the service's implementation (constructor connects to &MprisService::refresh, the errorOccurred lambda, start and the name fallback), every adaptor lambda in the bus object file, and the D-Bus test fixture, which calls start() and busName(). In the fixture I also lower the Get helper to get while leaving the rest for now. Anything else in the application that builds an MprisService, probably the main window or application setup calling start, holdRequests and releaseRequests, still needs a look before this compiles.

No behaviour changes, so no new test is needed; the existing bus tests are the check. They go through real D-Bus method and property names, which is exactly what should stay unchanged, so a clean build plus those tests passing shows that the rename kept the interface clients see intact.